Two problems need shared input sets that tests can reuse. First, the boot-beam weld check fails a channel base whose even-rounded weld leg sits a hair under the leg the flange force needs, although the rounding allows it. Second, when a column flange is too narrow for any plate-base bolt layout, 自动调整 only ever proposes sizes, and there is no way out. The channel case needs to pass as it is. A too-narrow flange should lead 自动调整 to propose another base type. Both need realistic inputs to test against.

The shared input sets hold named Texts for the adjustment tests. They already include channelWeld, a channel base whose weld check failed only because the boot-beam weld leg is rounded to an even size just under the required leg. The weld check now allows a 0.1 mm rounding tolerance, so channelWeld means something different: a leg within its rounding that passes. A boot-beam test uses it for exactly that, so I'll add a comment saying so. The old heavy T-base remedy test goes away, and its inputs move into a direct weld check test.

The type-change work also needs two more cases. The first, tenBoltFits, is a ten-bolt layout 10 mm wider than the flange at detailing sizes. Other sizes make it fit, so the search should still find a plate-base proposal without changing type. The second, narrowFlange, is a flange too narrow for a plate base's bolt layout at any detailing spacing, so the only way out is a different type. That is probably the case the window test uses when 自动调整 proposes a boot-beam base from the eight-bolt window. Keeping both here, next to overstressedColumn, lets the adjust, remedy and UI tests share one definition rather than each repeating literals.

The values need care, because each set must land on the right side of its check. The tenBoltFits layout must overrun the flange by a margin that a different bolt or spacing can recover. The narrowFlange flange has to fail under every spacing the search tries. The tests built on these sets should check the proposal's module. For tenBoltFits it should stay a plate base. For narrowFlange it should change type. overstressedColumn should likewise now end with a boot-beam type (g2 or g3), not a failing best.